When the followed data file is a workbook with several sheets, a reread after the file changes does not go back to the sheet the user picked when opening it. The data shown can then come from the wrong sheet. The reread should take the same sheet again, found by its name. If that sheet is gone, the window should leave the data as it is and say so in the status bar.

In openProcedure, the sheetChooser lambda picks the sheet. It returns 0 when there are fewer than two names, and otherwise shows a list and returns the index chosen. Nothing keeps the choice. When readWatchedFile rereads dataSource_, it has no record of which sheet the document came from. To fix this, the chooser should record the chosen sheet's name in chosenSheet_. That covers the single-sheet case too, and an empty string when there are no names. openProcedure clears chosenSheet_ before each read. Only when the read starts a new followed document (appendBase == -1) is the name copied into watchedSheet_, right before followDataFile. That way an appended read does not change which sheet the watch follows. I store the name rather than the index, because sheets can be added or reordered in a workbook.

The reread then looks the name up among the current names. An empty name takes sheet 0, which fits plain files and older states. A missing name gives no choice. That ends as NoSheetChosen, which shows a status note naming the sheet, and the data stays as shown. Tests should check that the second sheet is reread after reordering, and that a renamed sheet leaves the data untouched with the note shown.